On a first start the main list window shows up wherever the window system happens to put it, not centred on the main screen. Its default frame is also recorded 550 wide, which is narrower than the window's own least width. A stored frame outside the window's limits is handed to the window as it stands, so the saved numbers and the real window can differ. I want three things. A first start should centre the window on the main screen's usable area. A stored frame should be held within the window's limits. And quitting should save the frame the window really has.

Today `defaults()` in the prefs-window code takes top and left from the window's current geometry, which is just wherever it was created. It pairs them with `PrefsFile::MinMainWidth` and the least height plus 50. `apply()` passes any stored frame straight to `setGeometry`, adding only the menu bar's height on top. The window's size constraint probably stops it from going below 600 x 275 or above 1000 x 900. So the stored or default numbers and the real frame can drift apart, and nothing in the code brings them back in line.

My fix is to clamp a frame's width and height to `ListWindowPlacements::minimumSize()` and `maximumSize()` in one place. Both `apply()` and `defaults()` will go through it, so a factory width of 550 comes out as 600. For placement I'll add a small pure helper in `ListWindowGeometry` that centres a size in a rect. It can be tested on its own, and both the default state and `ListWindow::Layout()` can use it. `Layout()` should centre the design-size window too, so the window is not sitting at an odd spot before the prefs are applied. The menu bar height has to be part of the size being centred, because the stored height is the content's alone. The menu-height lookup therefore becomes a shared helper. A missing primary screen should fall back to 0,0 and not crash.

The tests should pin down several things. A first start puts the frame's centre within a pixel or two of the primary screen's available area, since integer halving can shift it by one. The quit then stores that top,left with 600,325. For stored frames, each dimension has to be clamped separately: too narrow, too short, too large in both, and in range unchanged. In each case both the content area's size and the frame saved at quit should match the clamped size.